Several calls that can fail report their outcome in a mixed way. Some return a message string that is empty on success, some fill a string passed in by reference, and some return a bool alongside an out-parameter. This includes the count-change check on the instrument project, storage serialising and writing, and sample file loading. Callers and tests must guess what "empty" means. I want all of them to report one uniform result that can be asked "ok?" and asked for its error text.

Today InstrumentProject::countChangeProblem returns a juce::String, and an empty string means the change is allowed. KeyValueStorage::writeToStream and writeToFile return a string in the same way. serialisePayload takes a String& problem and returns the bytes. readAudioFile takes a String& message and returns a bool. Callers test isEmpty() or isNotEmpty(), which reads backwards at the call site. I'm moving these onto a juce::Result-style return so callers write wasOk() or failed() and fetch getErrorMessage() when they need the text. For serialisePayload the bytes must travel with the result, so its return gains a value member next to the status. I'm renaming countChangeProblem to checkCountChange, since the old name described the string it returned, not the check.

In the project tests, the case table still compares the error text, now taken from getErrorMessage(). The over-budget block needs to keep pinning the same limits. With a kick at 72 loaded cells, 16×4 and 16×5 pass and 16×6 is refused. Switching the type to Snare lets 16×8 pass. Every other caller must follow in the same step: CWaveCell::loadInto, the storage seed generator, and the storage and intake tests. loadInto should still show the message and return whether the load succeeded.